The 16-bit PCM path in scaleSamples is a hot spot. It converts samples one byte pair at a time, and the compiler does not vectorise it. It should run faster while giving bit-identical output: the same gain, the same clamping to ±32767, and the same frame stride.

Right now the Pcm16 branch builds each sample from in[0] | (in[1] << 8), clamps value * gain with std::clamp, and then advances the pointer by frameBytes. The pointer bump carried from one iteration to the next, the two separate byte loads, and std::clamp's reference-returning form probably keep the compiler from vectorising. I want an indexed loop instead, loading each sample with memcpy from in + i * frameBytes. I also want to spell the clamp as std::min(std::max(...)) so it reduces to plain min/max on doubles. A memcpy into int16_t is only the same as the explicit little-endian assembly on a little-endian host. So I add a static_assert on std::endian::native rather than add a byte-swap path, which needs <bit> and <cstring>. Doing it this way keeps the code portable C++ without intrinsics.

The results must stay the same. That includes -32768 times a gain, which still clamps to -32767, and the stride when frameBytes is larger than 2 for interleaved channels. A test should compare the output against the old formula for those cases and for large gains. The 24-bit branch stays as it is.